When a save writes past the file size limit, the program dies partway through on SIGXFSZ and leaves the file half-written. The write should fail with an error so the program can recover. Child processes should still get the signal's default behaviour, as they would under a shell.

Right now the spawn code in Child::spawn puts only SIGPIPE into the posix_spawnattr_setsigdefault set, and the program ignores SIGPIPE at startup. SIGXFSZ keeps its default action, which terminates the process. So a write past RLIMIT_FSIZE kills us mid-save instead of returning EFBIG, and the writer's repair path never runs. The fix I want is to ignore SIGXFSZ at startup next to ignore_sigpipe. I'll add a small ignore_file_size_signal() beside InterruptHold that calls signal(SIGXFSZ, SIG_IGN). I'm not adding a handler, because ignoring is enough to get EFBIG back from the write.

Ignored dispositions survive exec, so every child would inherit the ignore, and that would be a surprise for tools we run. I'll add SIGXFSZ to the sigdefault set in Child::spawn. The speech engine spawner resets dispositions by hand with sigaction after fork, so it needs SIGXFSZ reset there too. The header comment should mention both signals. For the test, I'll ignore the signal in the test process and run sh with "ulimit -f 1" writing 4096 bytes. I'll restore SIG_DFL right after the run, then check that the child is killed by SIGXFSZ rather than exiting.